A device that is only slow, answering a request many seconds late, now makes requests fail. While the link waits to get back in step with the device, each retry it holds back still uses up an attempt. A line that never answers also takes several full waits before the request gives up. After the user stops an operation, a line that is out of step is not brought back at all, so whatever the stopped operation opened or made cannot be closed or removed. A late device should be waited for, within bounds. A dead line should fail after one bounded wait. After a stop, the link should make one quick try to get back in step.

Today `ExchangeRetry` runs a plain count of attempts. `Exchange` settles the line first if no sync is outstanding, then sends only when `settled_` is set and `Resync` succeeds, and it refuses outright after a stop on a line that needs sync. A request held back because the line is not yet in step still uses up an attempt, since the loop just continues. So a silent device gets the request, one NOP sync, and then every remaining attempt is spent inside `Resync`'s wait. A device that answers the first READ ten seconds late has its answer arrive while the attempts are already gone.

The root cause is that the retry budget mixes two things. One is requests that really went out and got no answer. The other is rounds of waiting for the line to come back. I want to count only requests sent. A request held back should be free as long as a sync round is still plausibly going to be answered. For that I need a notion of patience: a sync round begins at its first sync, which I record in `syncRoundTick_` only when no sync was outstanding, and it lasts `kSyncPatienceMs`. `Patient()` also needs the port open and not gone. `kHeldBackLimit` guards against spinning. Once patience runs out with a sync still out, the line is dead and the request fails without another wait. If no sync could go out at all, the held-back request counts as an attempt, as before.

The second part is noticing that the device is alive but late. I add a `lateAnswers_` counter. `FindSyncAnswer` increments it when a whole frame stood ahead of the sync's answer, and `Settle` increments it when it drained bytes off the line. If the last request got no reply in time, and after the following sync a late answer showed up, that request should not use up an attempt, so `allowed` grows by one. It is capped at twice `count`, so a device that is late every time stays bounded. Simply raising `count` or lengthening the read timeout would also help slow devices, but it would make dead lines slower too. This way only a device that proves it is there earns more time.

For stops, `ReadExactly` currently does not cut the wait for a reply to begin. I want a reply to get `kStopGraceMs` from the later of the stop and its start. After a stop, `Exchange` skips settling. `Resync` gets exactly one try, guarded by `stopSyncTried_`, which `SetAbortFlag` resets. That try sends a sync at once if none is outstanding, does not rotate a new shape on silence, waits for only `kStopGraceMs` of silence, and is not itself broken off by the abort. The gate at the top of the loop still allows only one send after a stop. It also refuses once anything was held back, or once the quick resync was already spent on an unsettled line.

The bookkeeping for lost replies shifts accordingly. Only sent requests now reach the failure tail, so `replyLost_` can be set unconditionally there, and the refused-after-resend check uses `sends > 1`.

Tests should pin down several things. A silent device should see the request, a NOP, then a sync of a different shape, and the whole call should take at least the read timeout plus settle plus patience. Devices late once, twice or three times should succeed with the expected number of READs. One late every time should fail at twice the attempts. One that never answers should use no more than the attempts. The simulator probably needs a fault that holds a reply until the PC sends more.